The admin tool's report command writes the PDF straight to the path the user names. If the disk fills up or a write fails partway, the drawing step reports nothing. The command then finishes normally and leaves a truncated, unreadable PDF under the requested name, and any earlier good file of that name has already been overwritten. The report file should appear under its name only when it is complete. When the PDF cannot be written whole, the command should fail with a message that names the requested path.

Today `report` calls `pages.SaveToPdf(pdf, title, &error)` with the final path and throws only when that call returns false. As the new comment says, the drawing reports no failed write. A full disk can therefore cut the PDF short without any error, and the truncated file is left under the user's name with the prior file already replaced. The other admin commands I'm touching (log export, header generation) move to `TAdminFile`, which takes the place of a file of that name only on `commit`. I want the report to follow the same rule.

`SaveToPdf` wants a filename, not a device, so I can't hand it the `TAdminFile` device the way the CSV export does. Instead I let it draw into a `QTemporaryDir`. Then I read the bytes back and hand them to `TAdminFile` to write and commit. To catch a silently truncated drawing, I check that the trimmed bytes end with `%%EOF`, since a PDF cut short will lack that marker. I construct the `TAdminFile` first, so a target that can't be written should probably fail before any drawing is done. That depends on whether its constructor opens the file, which I still need to check. If `SaveToPdf` does fail, its message mentions the temporary path, so I replace that with the user's path. An invalid temporary folder gets its own refusal with `errorString()`.

A test should check three things. A successful report produces a file ending in `%%EOF` and the JSON still shows the pages count. A drawing that lacks the marker refuses with the "could not be drawn whole" message and leaves any existing file of that name untouched. Error text names the requested path, never the temporary one.